The heap-growth limits in the soak tests, and the image-size limit in a sibling test, are computed in plain int and then compared against 64-bit sizes. Static analysis flags this widening. The warnings should go away, and the thresholds should stay exactly as they are.

Each limit is written as a small literal times a unit, such as 2 * 1048576, 4 * 1048576, or 200 * 1024 in the help-image test. That product is computed in int and only then widened to compare against heapEnd - heapStart or QFileInfo::size(). QFileInfo::size() is qint64, and the heap difference is probably 64-bit too. None of these products comes near the int range, so nothing overflows today. Analysers still report "multiplication result implicitly widened", and a later edit to a larger limit could overflow quietly.

I'll make the first operand qint64 so the multiplication itself happens in 64 bits. That keeps the readable "N megabytes" form, rather than folding the value into one large literal or adding a named constant for a single use. The comparison and the failure messages stay unchanged, so the tests pass and fail exactly as before. The only thing to check is that the build is warning-free and the thresholds still read 2 MiB, 4 MiB and 200 KiB. It is worth a look for any other size checks written the same way.